When the program crashes while it is logging to a CSV file, the next start resumes logging into the same file. It does not always resume as the operator chose, though. The interval and the channels picked for that logging run are saved only on a clean exit, so the resume can log at an older interval or with an older set of channels, and the resumed header row can differ from the first one. After a crash, logging should continue with the interval and channels in force when logging began. A test should cover this, including runs where only some channels are logged.

Today a logging start in CsvLogging::start stores log_start and Log_Filename, so a resume after a crash can find the file. The interval index and the per-channel logging boxes are written only when the window's exit path runs, where Form_Unload puts Logtim and the other settings. A crash skips that path. The next run's regRead then loads whatever the last clean exit left, which may be another interval and another set of channels. The resumed file then gets the wrong row timing and probably a header naming the wrong channels. The fix on the logging side is to store those choices at start, under the same keys and values the exit uses, so the resume reads them exactly as it would after a clean exit.

I could call the whole exit save at start, since saveOnExit is being split out of Form_Unload. But that would also store the tab positions, colours, Time_Count and Waittime, which have nothing to do with a logging start. It would also make a crash look like a full clean exit. Storing only the interval and the channel choices keeps this narrow.

On the test side, the existing crash test spells out the crash by hand: it resets the window, points XDG_CONFIG_HOME at a fresh spelling of the same folder, builds a new MainDisp, calls regRead and runs the demonstration fill through Timer4_Timer. The new test needs the same sequence, so I move it into a crashAndStart helper. One detail matters: every call has to use a different path string for the same folder. That is probably so the settings store is really read again from its file and not served from an earlier instance. So the helper appends "/." one more time on each call, using a static counter. The existing test keeps its clock step before the crash and then calls the helper.

The new test runs two cases. In the first, interval index 1 logs all five present channels. In the second, interval index 2 logs with channels 1 and 3 turned off. Boxes from channel 5 up to kChannels are always unchecked, so the selection is not just "all on". Each case makes its five channels present and starts into its own file. It takes LoggedChannels before the crash and calls crashAndStart.

The test then checks several things. Timer1 is running again. Logging_time shows the chosen index. LoggedChannels equals the list taken before the crash. LogIntervalSec is the index plus one. The file has six lines, and its fifth line, the resumed header, equals the second, so the header still names only the chosen channels. Each case ends with Command1_Click(1), so the second case starts from idle and not from a running log.